Targa files that carry an extension area after their pixels, with author and comment texts, a date, job details, software, key colour, pixel aspect ratio and gamma, are not covered by the lossless-transform tests. The Targa description only looks at the header, id, colour map and footer, so a transform could drop or garble the extension area unnoticed. A quarter turn could also leave a non-square pixel aspect ratio unswapped. I want the tests to require that the extension area survives. Its aspect ratio should be swapped on quarter turns, and stated and unstated (0/0) aspect and gamma values should both be checked.

Today TgaAnatomy ignores its Quarter flag. It returns four entries: the first eight header bytes in hex with depth and descriptor, a digest of the image id, a digest of the colour map, and "footer" when the file ends with the TRUEVISION-XFILE signature. Anything between the pixels and the footer is invisible to the comparison. That includes the extension area the footer points to. A transform that rewrote the file without it, or copied it with a stale aspect ratio, would still match.

The footer is the last 26 bytes: a 32-bit extension offset, a 32-bit developer-area offset, then the 18-byte signature. So when the footer is present I read the extension offset at size − 26, and I treat 0 as "no extension". Without a footer there is nothing to read. The extension area starts with its 16-bit size. Next come 472 bytes of fields, from author through key colour, which I fold into one digest. At +474 and +476 are the aspect numerator and denominator, at +478 and +480 the gamma numerator and denominator, and from +482 there are 13 bytes of further offsets and the attributes type, which I print as hex. I also report how far the extension sits before the footer and the developer-area offset. That pins the layout without caring about the exact absolute position of the pixels.

The aspect ratio is the only field that depends on geometry. A pixel that is N wide and D tall becomes D wide and N tall after a quarter turn. I follow the same convention PcxAnatomy already uses with its Quarter argument, and print the pair swapped when Quarter is set. That way the descriptions of input and output agree exactly when the program handles the ratio correctly. Gamma is printed unchanged. I could parse every text field separately, but that would make a long line without catching more. A digest of the whole block already detects any byte change. The per-field work is only needed where the value legitimately changes, and that is the aspect ratio.

The edge cases are the "not stated" values. An aspect of 0/0 swaps to 0/0 and must stay that way, not be turned into 1/1 or dropped. A gamma of 0/0 must likewise survive. A stated aspect of 2/1 under a quarter turn must come out as 1/2. I am assuming Le16 and Le32 tolerate reads past the end of a truncated file. That probably holds since they are already used on header bytes, but I should check before trusting a bogus offset.

For fixtures I need Targa files that actually have an extension area. ImageMagick's output probably lacks one, so I take its plasma Targa and append a hand-built 495-byte extension and a footer pointing at it. The extension carries texts, a date, a job name and time, a software name and version, a key colour, the given aspect and gamma words, and 13 zero bytes. The footer's extension offset is the original file size, split into two 16-bit words, and its developer offset is zero. Small helpers for little-endian words and NUL-padded text keep this readable. The generator also goes near Trailed, since it is in the same spirit of another program adding bytes.

I add two cases. The first has the aspect unstated and gamma 22/10, run with the default transform. The second has aspect 2/1 and gamma unstated, run with RotateCCW, so the swap is exercised on a non-square ratio. Together they pin down that the extension area is kept byte for byte, its offsets stay consistent, unstated values stay 0/0, and the aspect ratio turns with the image.